Writing a large file replaces it safely, but the whole content has to be built in memory first as one string. Big exports, such as a database CSV or a block-structured data file, should be writable piece by piece while the temporary file fills. If producing the content fails partway, no target may be touched.

Today ReplaceFiles takes a list of FileContents, each holding a path and its full bytes. Underneath, WriteNewFile creates the temporary file with exclusive create and loops over write until the string is done, then syncs. So a caller like WriteCsv or DataFileBuilder must first build the whole file as a string, which doubles peak memory for large exports. I want to give FileContents an optional maker that is handed a sink, used in place of bytes. A second WriteNewFile overload takes the maker, and the bytes overload just forwards a lambda that writes the string.

The sink records the first write error and ignores later writes. The maker then runs to its end, and the error is reported once afterwards as a Write failure. If the maker throws, the temporary file must be closed and unlinked before rethrowing, and ReplaceFiles has to remove every other temporary file so every target stays as it was. Makers run in file order, so a later one can rely on what an earlier one learned, for example a block count. Tests should cover three cases: a maker throwing partway leaves targets intact and no temporary files behind, streamed output equals the string output, and a write failure is still reported.